Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some short functions and if/else chains are laid out inconsistently. Some initializer tables are packed into aligned columns. In this test file, a GlobalGetAtomNameW call wraps at an odd point, and two entries in the input cases table in InputReachesTheViewInViewTerms are crammed onto overlong lines. The files should be brought back to the style the formatter produces, so that later changes show only real edits. Behaviour must not change.

These are layout fixes only. In HostWindowFollowsTheControl, the GlobalGetAtomNameW call breaks its argument list before `name`, so `name, 64` sits together on the next line. The formatter wants `name` kept on the first line and only the count wrapped. In InputReachesTheViewInViewTerms, the WM_MOUSEWHEEL and WM_CONTEXTMENU entries of the cases table each put the message, wParam and lParam on one long line. Once a braced entry has to wrap, the formatter places one field per line. The WM_MOUSEMOVE entry and the keyboard WM_CONTEXTMENU entry fit on one line, so they stay as they are.

I am running the formatter across the project rather than hand-editing only this file, because the other files have drifted the same way. The control code has one-line bodies that put two statements on one line. Its SetAttribute chain has branches on the same line as the if/else, which become separate lines. The web view control has short getters that the formatter collapses onto one line. Its switch cases become single-line labels where they fit, and an overlong SetPropW call gets wrapped. The unzip test has a hostile-names table in aligned columns that becomes one name per line, plus a crc32 line that is too long.

Nothing semantic may move. Field order within each initializer, the wParam/lParam values, the expected wkeTestInput values and the string contents must stay identical. The comment in the table stays where it is. The existing tests are the check: they should build and pass unchanged. No new test is needed, since nothing new is being asserted.